The per-link evaluation benchmark fills the link record from the generator's links by hand. It copies each attribute and applies its own narrowing casts, sets the second time and the congested period time, and loads the volume and the two-way flag. This copy can drift from the way the other fixtures or tests build link records, so the benchmark could end up measuring records that differ from what the rest of the code sees. The benchmark should fill the record the same way everywhere else does, from one shared definition.

In the BM_PerLinkEvaluation loop, each iteration takes the next generated link and writes about seventeen fields into the link record `r` one at a time. These include anode, bnode, distance, area type, facility type, lanes, time and time2, capacity, count, screenline, location, construct, cost, period_times[1] from the congested time, volume(1, 1) and two_way. The loop then calls korvo::process_link. The narrowing casts to std::int16_t, and the rule that time2 mirrors time, live only here. Any other place that turns a generated link into a record has to repeat these decisions, and the copies can quietly go out of step.

I plan to use the shared helper korvo::fixtures::copy_link_attributes(l, r) from "link_attributes.h". I also include "city_model.h", probably because it declares the generator's link type that the helper takes. I could instead wrap the same block in a local lambda in this file, but that would keep a second copy of the mapping. A shared fixture makes the benchmark and the tests agree by construction. I also drop "field by field" from the comment, because the copying no longer happens here.

I still need to confirm that the helper does everything the inline code did. That means the same int16 casts, time2 set from time, the congested time written to period_times[1], the volume stored at (1, 1), and two_way. If any of these is missing, the benchmark's selections and measures would change without any warning. The rest of the loop should stay as it is: the wrap-around index, the process_link call and SetItemsProcessed. A fixture test should check each of these fields on one known link, including values near the int16 limit.